The texts beside the two cursor lines on the chart misbehave in some layouts. After a zoom, a cursor outside the range shown still gets its text, which is cut off at the edge of the plotting area next to a line that isn't drawn. On a narrow chart, a text flipped to the left of its line can run out past the area's left edge. Two texts side by side can also touch without being counted as overlapping. Every visible text should sit fully inside the area, beside its own line, and never over or against the other text.

Today applyAnnotations shows each cursor text whenever annotations are on and the text is not blank. It places the text on the right of its line, or on the left when px plus the box width plus 2 goes past axisRect->right(). The box it records in textRects[i] is exactly the text box. The overlap check then only compares atBottom and whether the rectangles intersect, and on a hit it moves B's text by one text height plus 3 pixels. Three gaps follow from this. A key outside plot->xAxis->range() still gets a visible text. A flip to the left is never checked against axisRect->left(), so on a narrow chart the text overflows. Rectangles that merely share an edge don't intersect, so two boxes can end up touching.

I'll track visibility per cursor in a shownTexts array and require the key to be inside the x range, so a zoomed-out cursor gets no text. I prefer hiding the text over clamping it to an edge, because a text with no line beside it misleads. For placement, I keep right-then-left, and if the left side also lacks room I pin the text to axisRect->left() + 1, aligned left. That means converting the pixel back to a key with pixelToCoord, since the item's position is set in plot coordinates. The recorded rectangle grows by 2 on each side and 2 at the bottom, so neighbours closer than that count as overlapping. The overlap shift should only run when both texts are shown; otherwise a hidden A could push a visible B down for nothing.

There are edge cases to check. When pinned to the edge, the text may sit over its line rather than beside it, which is acceptable on a chart this narrow. B placed just left of A has its text overlap A's, and two cursors close together at the right end both flip left; both cases have to be separated by the shift. The padded rectangles only affect the overlap test, not the drawn text.

The test should become data-driven over width, cursor times and an optional zoomToX. For each case it checks the count of visible texts, that every box lies inside plottingRect, that no two boxes intersect, and that each box's left or right edge lies within 2 pixels of its line's pixel, or the line runs inside the box. The cases are apart, close, B left of A, close at the right end, a narrow 260-pixel chart, A or B outside a zoom, and both outside.